The scan progress line only moves when a whole file is finished. On a corpus with a few very large files, it sits frozen for a long time and then jumps, which looks like a hang. I want the byte count on the progress line to climb while a big file is still being scanned. It should still end at the total of the listed file sizes. That way someone watching a long scan can tell it is working and roughly how far along it is.

Right now ScanFiles calls onTick with no arguments, and the caller's ScanRun adds each file's listed size to bytesDone only inside Take. So progress can grow only when a result is delivered in order. Delivery is in the order of `files`, so one slow file near the front also holds back every finished file behind it. The pool needs to track scanned bytes itself and pass them to onTick. I keep a shared atomic counter that every worker adds to. Each worker's FileScanner gets an OnPiece callback that adds every scanned piece with a relaxed fetch_add. Relaxed is enough because the number is only for display.

Pieces don't always cover the whole file. Headers, or the regions an entry-point-only scan skips, may never be read as pieces. So after each Scan I read PieceBytesSeen and add whatever is left of files[i].size, but only when seen is less than the size. If an unsigned subtraction went negative it would wrap around, and this guard prevents that. On the run side, the shown value should be the larger of the pool's count and the sizes already delivered, since either one can be ahead. onTick is called with the lock released, as before, so the load happens outside it too. The other callers just switch to lambdas that take a uint64_t. A test should check that the ticked bytes never go down and that they reach the sum of the listed sizes, including for a file that is partly skipped.